When the local model answers more slowly than an environment step, the route issues a grouped predict for each group as soon as its observation arrives. That means one expensive call per arrival instead of one per round. The model's cost hardly depends on how many lanes share a call, so the wasted calls slow whole runs. The selection strategy should be able to see how long predicts and environment operations actually take, so it can pace grouping.

In the route session loop, an env operation outcome marks the slot taken with route.env_ops.taken() and then runs run_round. A predict outcome goes straight to decode_predict_response. The runner's selection_strategy only ever sees the waiting groups and the in-flight count, never any timings. A pacing strategy cannot judge whether the model is slower than a step without measurements, and the route is where both durations arrive, on outcome->elapsed and predicted->elapsed.

So at these two points I feed the elapsed times to the strategy: env_operation_took on each env outcome, predict_took on each predict outcome. I report before running the round or decoding, so the next select already sees the latest figure. The base interface has no-op defaults, so PassThroughSelection is unaffected. EnvTaskFailure reports nothing, because a failed task has no meaningful duration. A test should pin the paced behaviour itself. With nothing measured, or with the model faster than a step, every waiting group is returned. Once the model is slower, groups are held while operations are out, never when none are, and a hold is released after about twice a step's usual time.